When the preview server's listening socket fails while it is serving, listen() returns exactly as it would after an orderly stop(). A caller cannot tell that serving ended with an error, so a failed server looks like it was shut down on purpose. Serving that ends because connections can no longer be accepted should be reported as an error that callers can catch. A deliberate stop should still return normally. A test should cover the failure case.

Right now PreviewServer::listen() calls http_->listen_after_bind() and throws away what it returns. httplib returns false when its accept loop ends because the socket stops working, and that false is lost. In our server, stop() closes the socket before httplib can see it failing, so a stop probably does not produce that false. If that holds, a false result means a real failure. I plan to check the result and throw std::runtime_error when it is false. bind() already reports its errors as std::runtime_error, so listen() will match it. I'll put a comment at the call explaining why false is not a stop, and update the header comment on listen() to say it throws when it cannot go on serving.

The other choice is to return a bool and let callers check it. A throw fits better here. It matches bind(), and callers that run listen() on a thread and ignore its result would still lose the error. Callers of listen() still need checking: anything that runs it on a thread must catch the exception or it will terminate.

For the test, I build a small scene and a PreviewWorker, bind to port 0, and then break the listening socket before calling listen(). The test only knows the port, so a helper scans /proc/self/fd and uses getsockname to find this process's AF_INET socket on that port. Calling shutdown(SHUT_RDWR) on that socket should make the accept loop fail. The test should assert that the shutdown succeeds and that listen() throws std::runtime_error.